The settings dialog decides which pages to open from a text field on the shared app state. The score-listing commands set that field as a side effect. So the dialog's behaviour depends on which listing ran last, and a mistyped mode string goes unnoticed. The dialog should be told explicitly which of its four uses it is opening for.

The totals and ranking page defaults should also be usable by the report code itself. That way the custom total and custom ranking can be produced without opening the dialog.

Right now `OptionsModel::mode` is a `std::string`, and `LoadOptionsModel` picks its pages from `state.report_mode`. `PlainListing` writes "zdyzf" or "zdypm1" into `state.report_mode` whenever the listing runs, so the listing and the dialog are coupled through global state. The header comment even lists the four magic strings "syssz", "qtsz", "zdyzf" and "zdypm1". A caller that forgets to set the string, or sets a wrong one, gets whatever mode was left over.

I'll replace the string with a four-value enum that defaults to segments, and make it an explicit parameter of `LoadOptionsModel`, placed before `today`. Checking the strings at runtime would also catch typos, but an enum lets the compiler enforce the choice and removes the need to write to the state. `PlainListing` then stops touching `report_mode`. Every caller of `LoadOptionsModel` has to pass a mode. Whether anything else still reads `report_mode` needs a look.

`BuildTotalsPage`, `BuildRankingPage` and `TickRightOf` only depend on the report grid, so I'll move them, along with the `ReportHeaders` helper, into the reports module. The report code can then build default pages and override them from choices, and the dialog calls into reports instead of the other way round.

The existing edge behaviour should stay as it is:
- A null report still leaves the totals and ranking grids empty.
- A report with no subject columns gives no rows, so no row gets the right-of tick.

Tests should cover these points:
- Each enum value yields the expected available pages.
- Running a listing no longer changes the dialog's mode.
- `BuildTotalsPage` defaults: every row ticked at "100", `right_of` on the last row only, column name "总分".
- `TickRightOf` leaves exactly one row ticked.
- `BuildRankingPage` rows default to mode "1".